The View menu's "Colors (1-32)" entry is still a plain placeholder command. Users cannot pick one of the 32 palette colours from it. It should open a real submenu in the same spot, between "Hide Menu Bar" and "MaxCeilFloor...". That submenu should still be there after the menu bar is hidden and shown again. Calling the start-up attach step a second time must not build a second copy.

Right now attachColorsMenu in CMainFrame is an empty placeholder. createMenuBar puts the kCmdColorsMenu action into viewMenu_ as an ordinary entry, so the View menu shows "Colors (1-32)" with no popup behind it. I want to keep that action in createMenuBar as a position marker. attachColorsMenu will then build the palette popup and insert its menuAction before that entry, copying the entry's text, and remove the entry. That way the order in the View menu is preserved without hardcoding an index.

The header needs a forward declaration of CUserMenu and a colorsMenu_ pointer. The popup is owned as a child of the window, so no unique_ptr is needed. I'll add a colorsMenu() accessor so tests can reach the popup. An early return on a non-null colorsMenu_ makes repeated calls harmless. The test should call attach twice and check the View menu's entry texts and order. It should check that the fourth action's menu is colorsMenu() and holds 32 actions. It should repeat these checks after toggling the main menu off and on.